When a recording ends, whether by Stop, a function change or deleting the item, its journal does not open from the binary readings file beside it. The journal is read line by line again on the next open. Once the journal has ended, that file should stand for it, so a long recording reopens quickly.

Today only `load()` marks the readings file as standing for its journal. It does this by noting, for each appended reading, whether the store's shape count grew, and whether the reading keeps texts aside, then calling `seal` with the whole store. The recording path has to do the same bookkeeping line by line as readings arrive. So I am moving that into `Lines::note`. It compares `ofShapes.size()` with `store.shapeCount()`, which works because a reading begins at most one shape. That only holds if every line is noted from the first one on. `seal` will take the readings file descriptor and a reading count instead of the store. The recorder probably needs to seal once the journal has closed, and it may no longer hold the store in a usable form by then.

The descriptor is -1 when the file lacks the readings kept before `keepLive` made it. That case has to give false, and the live-readings test must call the new signature and check for -1. A journal still being written must never open from its file. In `keptOnDisk` I want three variants: stop, function change and item deleted. One reading should carry the text "0012.5" so that an aside is exercised. The test then checks that the ended journal opens from its file and the still-recording one does not. It uses `QTRY_VERIFY`, since sealing probably happens after the journal closes.